The rival bands, charities and endorsements catalogues each load from a spreadsheet using their own hand-copied loop. Any change to how catalogue rows are read has to be made in every copy. Loading should be shared so all catalogues behave identically, with no change in behaviour.

LoadRivalBands calls DestroyAllRivalBands, then LoadSpreadsheet(path), then walks sheet->rows. For each row it makes a new SIM_OtherBand, calls LoadFromRow on it and pushes it into gBands, and it ends with RefillAvailable. LoadCharities and LoadEndorsements follow the same pattern for their own types and vectors. I want one templated helper in a shared header that takes the path and the destination vector. It builds the element type from the vector's unique_ptr and appends one object per row. Each loader keeps its own pre-step: the destroy call, the clear, or setting gCharitiesLoaded. I considered a helper that returns a fresh vector. I prefer appending because the callers already empty their containers first, and appending matches the existing push_back behaviour.

Row order has to stay the same as sheet->rows. RefillAvailable still runs after loading. This file needs the new include. LibSpreadsheet.h may no longer be needed here, and I'll check that. Other catalogue loaders that use the same loop probably exist and are worth finding. A test should load a small sheet and check the count, the order and that gBands held nothing from before.